In the star dust filter, some parameters are read straight from the member fields, while others, such as the star count and spiked percentage, already go through the accepted-value path. Background energy and spike diameter should likewise use the accepted values. Otherwise an out-of-range or unvalidated setting can reach the drawing code, and the filter's results become inconsistent.

CStarDust::Apply currently tests m_iBkgEner directly before drawing the background energy, and it passes the raw field to DrawBackgroundEnergy. PlaceStars computes the spike size M from m_SpikeDiam directly. Next to that, it already reads m_iNumStars and m_iSpikedPcent through Accepted(&CStarDust::...). So the same filter mixes validated and raw parameter reads. The sibling filters (bevel, old film, cylinder mirror, mad paint and others) are being converted the same way, so I am following that pattern and not clamping locally here. Clamping in place would duplicate whatever range logic Accepted already applies.

For background energy, both the `> 0` guard and the value passed on have to use the accepted value. Otherwise a raw value could pass the test while a different value gets drawn, or the reverse. m_colBkg is a colour, and I leave it as a plain field, as the other filters do with their colours. A test should set m_iBkgEner and m_SpikeDiam outside their accepted range and check that background drawing is skipped or bounded, and that the spike diameter M reflects the accepted value rather than the raw one.